The team table painters (rank, versus, clinch/elimination number and others) each have their own copy of the code that styles a team row: bold for a selected row, the team's colour for its text, and a reset afterwards. The copies have drifted apart. The number table sets the font on every row. The versus and number tables reset to black and normal weight at the end. The rank table resets only the weight and leaves the last team's colour on the canvas. I want all team rows styled the same way in every table, with the canvas left clean afterwards.

Today `Cld_painter_rank::paint_right_down` keeps its own `weight` variable. It starts at `FW_NORMAL` and calls `set_font_style` only when `is_selected(i)` changes the wanted weight. For every row it sets the text colour to `ranking_.get_team(i)->get_color()`. After the loop it puts the weight back to normal if it changed, but it never restores the text colour. The versus and number painters repeat the same idea with small differences. Each defines a file-local `black` constant only so it can reset the colour. I want one shared row-style helper in a team rows header, built from the canvas, `ranking_` and `rows_`. Its `set(i)` applies the bold state and team colour for row i and returns the weight, which the number painter still needs later in its loop. Its destructor restores the canvas, so no painter can forget the reset.

The rank painter has a subtlety the others lack. After the team rows it draws adjustment lines from `get_adjustment_lines(true)`, each with its own colour. Those must not be drawn in bold. So I wrap the row loop in its own block, letting the helper restore the canvas before `y` is computed and the adjustment lines are painted. I keep the rest of the row logic as it is. That means the single-line fast path when every cell's text length equals its width, and the right-aligned per-cell fallback using `half` and `cell_format`. Building the helper from `rows_` means selection is read the same way the versus painter already does with `rows_.is_selected`. I should check that this matches what `is_selected(i)` returns in the rank base class.

The painters now take a `Table_owner&` as their first constructor argument and pass it to their base, here `Cld_painter_team_table`. So every place that creates a `Cld_painter_rank`, and the versus, star and number painters, has to be updated. In the versus painter the helper takes the colour from `ranking_`, not from `row_team(i)`. I still need to confirm that the row order there matches the ranking. The owner calls in versus are also changing shape, and those need to compile against whatever `Table_owner` declares.

A test should pin down three things. A selected row is drawn bold and unselected rows are not. Each row uses its team's colour. After `paint_right_down` returns, the canvas is back to normal weight and a neutral colour, so that the rank table's adjustment lines in particular come out in normal weight with their own colours. A case with no selection and a case where the last row is selected cover both sides of the weight restore.